Reading numbers from program text is a hot spot when large inputs are parsed, and the digit loop in `read_number` does more work per character than it needs to. I want that loop leaner and simpler, with every number still read to exactly the same value as before, including the fast exact path and the `from_chars` fallback.

Right now the loop tests for a decimal point before it tests for a digit, which costs three character comparisons per digit. It also carries a separate `exact` flag beside `count`. `count` only advances once `whole` is nonzero, so leading zeros are not counted. When the sixteenth significant digit arrives, it is still folded into `whole` and `after`, and then `exact` is cleared. I plan to drop the flag and gate accumulation on `count <= 15`. That lets `count` reach at most 16, so "count above 15" means exactly what `!exact` meant. The sixteenth digit still goes into `whole`, and sixteen digits fit easily in an int64. For the digit test I take the byte as unsigned and subtract '0', so one `<= 9` check covers both bounds. Bytes below '0' wrap to large values and fail that check. The point test moves after the digit test, since digits are far more common.

A test should check that results match `from_chars` for exactly 15 and 16 significant digits, leading zeros, `after` at 22 and 23, a second point ending the number, and input with no digits returning 0.